When the program is killed partway through updater work, it leaves hidden half-written files behind. These include partial copies of the executable next to the installed binary, temporary state files, and partial downloads or staged binaries. Nothing ever removes them, so they pile up and can be large. At start-up, while the process holds the updater lock, these leftovers should be cleaned away. Finished downloads, staged binaries and the installed program must stay untouched. Nothing may be removed while another process holds the lock, because the files might be that process's work in progress.

Today, replace_executable names its copy with its own local temporary_sibling, which builds "." + file name + ".update-" + a 12-character random suffix. The platform file code has a separate private temporary_sibling for AtomicFile that uses ".tmp-". A killed process leaves these names behind, and nothing recognises them afterwards. To clean up reliably, the code that writes these names and the code that finds them should share one definition of the pattern. So I'm moving temporary_sibling into the platform header with a `kind` argument, and adding temporary_sibling_owner, which parses a name back into the file it stands beside. The updater then calls the shared function with "update", and the local copy and its <random> include go away.

The cleanup itself lives in a new updater/leftovers unit, as remove_stale_temporary_files(paths, executable). apply_with_lock_held calls it first, when running_executable_path succeeds. Because it sits inside the lock-held path, a start that finds the lock taken skips it entirely. If the executable path can't be resolved, I still go on to load state rather than fail. The matcher has to be strict: a leading dot, the exact marker, a suffix of exactly the allowed digits, and a non-empty owner name. That keeps ordinary files such as "vexmoor.tar.gz" or the staged "vexmoor" from ever matching. The header comment on bootstrap_staged_update needs updating to describe the new step.

An end-to-end test should cover four places: an ".update-" leftover beside the installed program, plus ".tmp-" leftovers for the state file, a download and a staged binary. While another process holds the lock, a run must leave all of them. A later run must remove them all, keep the finished files byte-for-byte, and leave the program intact.